The table class can only be walked in natural record order. Apart from a field-based locate, there is no way to open or close a compound index file or build a tag in one. Nor can a tag be chosen as the current order, a key or field values be sought, the order be limited to a key range, or the table be refreshed from disk. Callers porting code that relies on indexed navigation cannot express it today. They need the same ordered access an open table object offers elsewhere, including the "Cannot find index tag %s" error for an unknown tag.

Right now the ordered-access section of TDbfTable holds only the locate options and a locate routine that scans for the first visible record matching named fields. Nothing in the declared interface touches index files, so every navigation is in natural order. I need to declare the index-related operations here and implement them elsewhere. The implementation probably lives in the table's source file and the index-handling code, and it still needs a look.

I am modelling the calls on the IndexName-style behaviour. SelectTag with an empty name means natural order, and an unknown tag raises "Cannot find index tag %s". OpenIndexFile appends ".cdx" when the path has no extension and resolves a bare name against the table's directory. It returns -1 if the file is already open and does not select a tag. CloseIndexFile must handle closing the file that owns the current tag by falling back to natural order while keeping the shown record. CreateIndexTag closes every index file first, creates the file if missing, builds the tag, reports progress through OnStatus, closes the file again and ends in natural order on the first record. Its duplicates and order arguments are plain ints, not new enums, to keep the surface small.

Seeking has two flavours, SeekKey for the first key not below the search key and SeekLastKey for the last equal key. An exact flag decides whether a longer key with a matching prefix counts as greater, and a near flag leaves the cursor on the next key after a miss. SeekKeyValues builds a prefix from leading key fields. Tests should pin down the prefix comparison under both exact settings, near positioning past the last key, and SetKeyRange with one or both bounds empty. They should also check that closing the current tag's file keeps the record, and that RefreshTable re-reads the current record.